Pressing M to show or hide the colour marks on the faces should work while the demo solve is running. Today any key press stops the demo, so a player who wants the marks while watching loses the demo. Only M should leave the demo running.

Thegame::eventFilter stops the demo solve on any MouseButtonPress or KeyPress while demoSolveRunning() is true. M is becoming the marks toggle in every phase: keyPressEvent checks marks_switch::isKey and calls ToggleMarks. The filter runs first, though, so pressing M during a demo would stop the solve. Only changing what is on screen is no reason to end it. So I narrow the condition. A mouse press still stops the demo, and a key press does so only when marks_switch::isKey rejects it. I cast to QKeyEvent only inside the KeyPress branch. Using the same predicate as the key handler keeps the two from disagreeing about which key is M, including modifiers.

I do not want to exempt keys more broadly, because other keys should keep their stopping behaviour. The filter still returns QWidget::eventFilter, so M goes on to keyPressEvent and toggles once, with auto-repeat ignored. A test should pin down three things: M during a demo leaves demoSolveRunning() true and flips the marks; any other key, or a mouse press, still stops the demo; and holding M toggles only once.